The installer downloads its engine DLL and its archives and then uses whatever the server returns. A replaced archive only fails later, as an unzip password error, and a replaced engine fails as a load error. In both cases the bad file stays in the install folder. I want every downloaded component compared against a signed list of components before anything loads, unpacks or runs it. A component that does not match should be deleted, and the step should fail with a message naming it. A list that is missing, altered or unsigned should stop the step before any component is fetched. Users need clear Dutch messages for each of these failures.

The parameterised abort test describes each failure with a fault-proxy script, the message expected on the abort page, and an optional `Kept` file that must remain in the install folder. Two of the cases today pin down the current behaviour. `WrongPassword` serves a different archive, and the step ends with "Unzip Error:3: Wrong password for KORVANT07.EXE" while keeping main.zip. `NoEngine` serves a non-DLL as ZipEng179.dll and expects "Failed to load" while also keeping main.zip. So a substituted file reaches the unpacker or the loader before anything notices. The test expects that order and expects the file to be left behind.

On the form, each component now has to be checked against a signed list, manifest.txt with manifest.sig. `LoadComponentList` fetches both once. Each fetch goes through a size-limited `TVerifyingStream`, and the step fails with "Controle mislukt: %s is niet echt." when either file is missing, too large or does not verify. `FetchFile` keeps its signature. Its header comment says it compares size and SHA-256 as the bytes arrive and deletes a file that does not match. I hash during the download rather than re-reading the file afterwards, so no second read is needed and the size limit stops an oversized response early. The new messages are translated strings, so the catalogs need them too. The French catalog's entry count rises accordingly, and the other languages probably need the same look.

In this test, the two old cases become `SubstitutedArchive` and `SubstitutedEngine`. They use the same substitute files but now expect "Controle mislukt: main.zip is beschadigd of gewijzigd." and the same message for ZipEng179.dll. Substitution is not the only way a file can go wrong, so I add one-byte flips for the engine, main.zip and upgrade.zip. A flipped byte leaves the size unchanged, which proves the hash is really compared. These cases rely on a `flip-byte` directive in the fault proxy, which still needs checking or adding. The list itself gets its own cases: an edited manifest, a signature from another key, an empty list, a truncated list, a 404 on manifest.sig, and a genuinely signed list that simply omits upgrade.zip. That last case must give "upgrade.zip staat niet in de lijst van onderdelen." The fixtures under $BUILD/e2e (other-key.sig, empty-manifest.txt, truncated-manifest.txt, without-upgrade.txt and .sig) have to be generated by the build, probably alongside the real manifest's signing.

One message detail matters. The 404 on the signature names manifest.sig, because that file is the one that never arrived. A signature that fails to verify names manifest.txt, because the list is what it fails to vouch for. The expected strings must follow that split.

For a refused component, `Kept` is the wrong tool, because the point is that the file is gone. I add a `Gone` field after `Kept` with a default of nullptr, so the existing aggregate initialisers stay valid. The component cases pass nullptr for `Kept` and name the refused file in `Gone`. When `Gone` is set, the test asserts the file no longer exists. It also asserts KORVANT07.EXE does not exist, which shows nothing was unpacked or started from the refused component. The list cases set neither field, since no component should have been fetched at all.

The unchanged cases `NotFound`, `ClosedMidBody` and `Refused` keep their messages. `ClosedMidBody` still expects main.zip to remain, which matches the current cleanup path for an interrupted transfer. It is worth confirming that the verifying fetch does not change that. Each case still has to end on the abort page with the window running, as the test already requires.